When the screenshot test helpers run under ThreadSanitizer, grabbing a widget or saving a screenshot of a large image triggers data-race reports. Qt converts bigger images on its worker pool, and the sanitizer cannot follow those threads. Screenshot capture and saving should produce the same RGB32 output as today without these false reports, so sanitizer builds of the GUI tests stay clean.

Right now GrabWidget calls convertToFormat(QImage::Format_RGB32) on the grabbed image, and SaveScreenshotImage passes whatever image it receives straight to QImage::save. For larger images, Qt's format conversion fans out to its internal thread pool, and ThreadSanitizer cannot follow that synchronization, so it reports races that are probably false. The save path likely converts internally as well, depending on the input format. I can't turn off Qt's threading from here, so the simplest approach is to do the conversion myself on the calling thread. I'll write a small helper that returns the source unchanged if it is already RGB32. Otherwise it builds a new RGB32 image and fills each scanline from pixel(), forcing alpha to 0xFF so the result matches RGB32's opaque convention.

GrabWidget will route through this helper, and SaveScreenshotImage will convert before calling save. Then save always gets RGB32 input, which is harmless when the image is already RGB32. Pixel-by-pixel access is slow, but screenshots in tests are small enough that this doesn't matter. A test should check that a grabbed image is Format_RGB32 with the expected pixel values, and that saving an ARGB image writes a PNG without the sanitizer complaining.